When the edge detection flow is armed or disarmed, it announces the change before it has actually switched. Anything that reacts to that announcement and asks the flow whether it is armed gets the old answer. An example is the other tools being put away as the flow arms. This leads to wrong behaviour when switching tools. The announcement should come only once the flow is fully in its new state, with the dock shown or hidden. The per-snapshot progress notification is no longer needed and should go away.

Today SetArmed emits ArmedChanged(armed) at the very top, before it touches m_Armed. Arming then sets m_Armed, creates the dock if needed, shows the waiting state and raises the dock. Disarming stops m_PickTimer, calls Cancel(true), clears m_Armed and hides the dock. A listener on ArmedChanged runs synchronously inside emit. It is probably the code that puts away other tools, and that code queries the flow. Because the signal fires first, the listener sees m_Armed still holding the previous value and a dock in the old state. That ordering is the bug.

I will compute whether the state differs from m_Armed up front and keep that in a local. Both branches then run to completion, so I turn the early return in the armed branch into an if/else. The signal is emitted at the end, and only if the state really changed. That way a repeated SetArmed with the same value stays silent, as it does now. Just moving the emit into each branch would mean two emit sites, and it is easy to get the ordering wrong again. I also leave a comment on the emit explaining why it must come last. One thing to watch is Cancel(true) in the disarm path. It runs before m_Armed is cleared, as before. The signal now fires after both, and I keep that order.

ProgressShown was emitted in OnProgress at each exit: on failure, on unfinished snapshots, and after the final summary. I drop the signal from the header and remove those emits. Anything still connected to it, probably tests, needs a look. A test should check that a slot on ArmedChanged sees the new armed value and the dock's visibility. It should also check that setting the same value twice emits nothing.